When one input's recognizer falls behind, the call merge puts captions out of order. Such a recognizer shows its first words seconds after they were said. Today another input's final is held only until this input has shown nothing for about a second. So a later final from the other side gets released ahead of an utterance that began earlier. The merge should also use the audio level it already receives, so that speech a recognizer has not yet shown still keeps the order right. A cough should delay things only briefly.

Right now horizon() bounds what another input may still settle. The bound is nowMs minus kOnsetMs, lowered to the start of the open hearing segment if there is one. That rests on the idea that a recognizer shows words within kOnsetMs of speech starting. A recognizer running behind breaks it: the input looks quiet, so its horizon moves forward, and the other input's later final comes out first. The level readings already reach the run loop, but only the view uses them. I want to pass them into the merge through a new level(input, levelDb, nowMs).

For each input I track three things. soundSinceMs is when the current stretch of sound began. A gap of kOnsetMs or more between readings above kSoundDb starts a new stretch, so a short pause inside speech does not break it. lastSoundMs is the last loud reading. settledToMs is the latest tEndMs of any final, updated in final(). Sound counts as unsettled when settledToMs + kOnsetMs < lastSoundMs; the kOnsetMs slack is there because a final's last word ends slightly before the sound does. While sound is unsettled, the horizon is capped at max(soundSinceMs, settledToMs). The cap lasts only until nowMs - lastSoundMs reaches kSettleMs, so sound that never turns into words stops holding anything. Because the recognizer lag can now be longer, kMaxHoldMs has to grow as well.

The test should cover two cases. First, a long run of speech levels with short dips, and a final from the other input in the middle of it. That final must wait until the slow final arrives, then both come out in start order. Second, a cough. It should hold a later final until exactly kSettleMs after its last loud reading, and release it at that moment, pinning the boundary.